The simulator cannot tell a user which version it is. A user who runs the simulator next to quorvantis-host needs to know which firmware version it claims, but the only way to find out today is to power it on and read its start-up text. Add a --version option that prints the version the simulated device reports. It must always match that start-up text, so the two never drift apart.

Today the version string "Version 2.0-1" is a file-local constant, VERSION, next to PRODUCT in the device source. sim_device::power_on uses it in two places: once in the VERSION_FIRST start-up text, and once as the default when WRONG_VERSION is not set. Because the constant has internal linkage, the command-line code in main cannot reach it. I could hard-code the string a second time for --version, but then the two copies could drift apart, and --version exists to report what the device says. So I'll turn the constant into one exported name, SIM_VERSION_TEXT, declared extern in the shared header. The comment there will say it is the simulator's own copy of what quorvantis-host expects, because the simulator shares no code with the host. The device source defines it outside the anonymous namespace, and both uses in power_on switch to it.

The WRONG_VERSION literal "Version 2.0-2" stays as it is, since it is meant to differ. On the main side, --version prints "quorvantis-sim " followed by the text and exits 0. The help and usage text need the option listed too. A test should check that the --version output contains exactly the version line from a normal power-on, and that the start-up text for normal, VERSION_FIRST and WRONG_VERSION does not change.